Several qzcli tests build the same TCP poll options field by field: command, model, factory, loopback host and port. Some of them also find a dead port by starting a meter simulator and shutting it down. This duplication makes the tests noisy and hard to keep consistent. Each test should state only what is particular to it, with the shared setup kept in one place.

Today each of these tests fills in TCliOptions by hand. It sets Command to Poll, sets Model (qz2m or qz2), sets Factory to 1, sets TcpHost to the loopback address, and takes the port from a simulator or a deaf listener. The failure tests get a port nobody listens on by starting a TMeterSimulator with ListenPort 0, reading port(), and letting it go out of scope. That is heavy for what it does, and it ties tests that never talk to a meter to the simulator. I'll add a shared support helper that builds poll options from a model and a port. I'll also add a helper for an unused loopback port next to the existing TCP listener support. The unused-port helper has the same caveat as the old trick: another process may take the port after release.

Callers still set their own extras, such as Count and Json, after the helper returns. So the helper must produce exactly the old defaults. The existing assertions are the check on this: the exit code 1 and the failure being the last line in the failure tests, and the poll output in the recording test. Those tests should stay unchanged. Some files still include the simulator header, and each needs a look to see whether it still uses the simulator.